Script handlers for node and scene life-cycle events (enter, exit, cleanup) may change the tree or the scene stack while the engine is still reporting the change. Today that goes wrong. A node that a child's enter handler takes off the stage keeps entering its other children. A child added during its parent's enter never starts running. removeAllChildren drops a child that a handler has just put back. The director's pop and replace calls break when an exit handler replaces or pops scenes. Whatever a handler does should stand, with no asserts and no stale state.

Node::onEnter enters the children first and only then marks the node as running, resumes it and tells the script "enter". Nothing between those steps checks whether a handler has changed the situation. If the first child's enter handler removes the parent from the scene, the loop still goes on to the second child, and the parent is marked running while it has no parent. If a handler adds a child partway through, the parent does not yet count as running, so the new child probably is not entered at all. removeAllChildren probably walks its list and clears it at the end, so a child that a handler removed and added back is lost. The director has the same weakness. popToRootScene and replaceScene run exit and cleanup on scenes that are still on the stack or still queued, and setNextScene assumes _nextScene is still set after the previous scene's handlers have run.

I want one rule for every step: check again that the step is still due, and never undo what a handler did. For nodes, the node counts as running from the start of onEnter. Before each child is entered or exited, I confirm the child still belongs to this node and is still in the state I expect. Detaching a child tells it that it leaves, then unlinks it only if a handler has not already done so or given it a new parent. A child added to a running parent is matched to the parent's running state. For scenes, a scene leaves the stack or the queue before its handlers run, a retain keeps it alive while they run, and every caller reads the stack again afterwards. I prefer this to snapshotting the child list, because a snapshot would act on nodes that have already moved.

The test engine needs a hook, onEvent, that runs after each event is recorded. It must copy the handler before calling it, so that a handler may reassign the hook. popToRootScene needs a bound on how many times it loops, so that a handler that pushes a new scene every time cannot keep it going forever.

The tests should pin down three cases. First, the exact event sequence when a parent is removed during a child's enter: second never starts running, and nothing asserts. Second, a late child added during enter receives enter and enter-done. Third, removeAllChildren leaves a child that a handler re-added still attached and running. On the director side, popping while an exit handler replaces the root leaves the replacement running with one scene on the stack. An exit handler that pops the queued scene leaves nothing to enter, and the director ends.